When a conversion run hits files it cannot convert, the user sees a separate pop-up for each problem while the run is going, and then a second box at the end. The messages mix English ("Not found", "Cannot open file …: No such file or directory.", "is not a shapefile") into an otherwise Chinese interface, they repeat full folder paths, and even the completion caption says "Message". The run should interrupt the user no more than once: one box at the end that gives the count converted and lists each failed file by name with a short Chinese reason. The caption should also be in Chinese.

Today a failed file produces its own dialog as soon as the run reaches it. A missing companion shows a message box reading the full path plus ".dbf Not found". A file that cannot be opened shows an error box reading "Cannot open file <path>: No such file or directory." or ": Is a directory.". A text file named .shp is reported as "File <path> is not a shapefile". After all that comes a completion box whose text begins "已轉換 2 個檔案，共 3 個。" and then repeats the same English lines. The user therefore dismisses two or more boxes, reads the same failure twice, and reads it in English. Skipped suspicious files are appended to that completion text, and the completion caption is "Message".

The fix is to collect failures during the run and show nothing until it ends. At the end, when anything failed or was skipped, I show one box of a new kind, which I call BoxKind::Summary. It carries the short headline "已轉換 N 個檔案，共 M 個。" as its Text, and the detail as a separate List. Keeping the count apart from the list lets the dialog show the headline prominently and the list in a scrollable area, and it lets tests compare the headline exactly. The alternative would be to keep the single Completion box and keep concatenating text into it. That is what the code does now, and it makes the headline hard to assert and the box grow without bound on a large folder.

The reasons have to become Chinese and shorter. The list starts with "未能轉換：" and gives one line per file. A missing companion reads "<name>.dbf 不存在，沒有它無法轉換。", a missing file reads "gone.shp 無法開啟：沒有這個檔案或資料夾。", a directory reads "d.shp 無法開啟：這是資料夾。", and a non-shapefile reads "towns.shp 不是圖形檔。". These lines use the file name rather than the full path, because the folder is already visible in the window. For the Big5 case under the 台北 subfolder, the line is just "道路.dbf". So the name is the last path component, not a path relative to the chosen folder, and I need to decode it the same way as the list does. The errno texts currently come from the system in English, so I probably need my own mapping for the cases that matter (ENOENT, EISDIR) instead of strerror. The "damaged" wording must not appear for a plain text file, so that check becomes a check against "已損壞".

The skipped-suspicious section keeps its heading "略過（坐標看來不是來源坐標系統）：" and moves into List. The test still expects InFolder("degrees.shp") in the list, so those entries keep the full path. I leave that as it is rather than widen the scope.

A successful run with no failures still shows the plain completion box with kCompletionText. Only its caption changes, from "Message" to "訊息". The caption text probably lives in the dialog layer, and the test double for dialogs has to record the new List field and the Summary kind, so the fake and the real dialog interface both need updating. The progress bar behaviour on a fully failed run stays at 0. After a failed run the window must remain usable, so the next run over a good file still completes.

The tests should pin down several things. Exactly one box appears per run with failures, and its kind is Summary. The Text equals the headline with nothing appended, and the List equals the exact Chinese lines for the missing companion and the unopenable-file cases. The directory case and the non-shapefile case are checked by containment, since their surrounding text matters less. The Big5 name must round-trip into the list, and the caption on plain completion is "訊息".